The class access specifiers in this header are flush with the left margin instead of following the project's formatting style, which puts them indented inside the class body. The header should match the house style so formatter checks pass and the code reads consistently.

In this header, the `public:` and `private:` labels in `InstanceLock` and `SafeApplication` sit at column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, half a member indent, so this file stands out and would be rewritten or flagged. The fix is purely cosmetic. I will indent each access specifier by two spaces and leave the member declarations, the deleted copy operations, `acquired()`, the `fd_` default and the `notify` override exactly as they are.

I could reformat the whole file with the tool. I prefer to touch only the specifier lines, so the change stays minimal and easy to review. Other headers in the project may have the same drift and probably need a look. The only test is that the code builds unchanged and the formatter check reports nothing for this file.